When an action query, such as an update query, changes rows in a table that already has its datasheet open, the open datasheet keeps showing the old values until the table is closed and opened again. After the query runs, open table datasheets should show the rows as they are now. The current cell should stay where the user left it, so they can see the effect without reopening anything.

Today MainWindow::runQuery runs the query through mDatabase->runQuery and posts "N row(s) affected." in the status bar, and nothing else happens. A table's DatasheetWindow builds its DatasheetModel once, when it opens, and never reads the table again, so its cells go stale. I'll give DatasheetWindow a way to re-read its rows. After a successful run, runQuery walks the MDI subwindows and asks each datasheet to reload. Reloading every open datasheet is simpler than working out which tables a query touched. Query datasheets are skipped, since they were built from a model passed in and have nothing to re-read. That means the window has to keep the database path it was opened with.

Reloading builds a fresh DatasheetModel first. If that throws, for example because the table was dropped or replaced, the window keeps its old rows. Then it swaps the model into the QTableView. setModel leaves the old selection model behind, so I delete it and reconnect currentChanged to updateRecordLabel. The previous current cell is restored, with the row clamped to the new row count and the column kept at zero or above, and nothing is set when the table is empty. The test opens Products, puts the current cell at row 3, and runs "Raise Soap Prices". It then checks that row 2's UnitPrice shows the raised currency value and the current row is still 3.